When a search reads "-" (standard input) and the read fails, the unreadable-path entry often carries the wrong reason. The error code is taken from errno after a stdio read, which may be stale, or falls back to a generic I/O error. Standard input should report the real errno of the failing read, the same way named files already do, so skipped-path messages stay accurate.

Today, ReadFileBytes opens the path, reserves space from fstat when the file is regular, and loops on read(). It retries on EINTR and returns the errno of the failing call. Standard input goes another way. ReadStandardInput uses fread on stdin, checks ferror, and builds a message from strerror(errno). In FileSearch::ReadStream, "-" goes through that function, and the code is then rebuilt from errno, or EIO if errno is zero. errno after fread is not reliably the cause of the failure, so the recorded reason can be wrong. stdio buffering also sits between us and the descriptor.

Rather than patching the fread loop, I'll move the loop in ReadFileBytes into a helper that reads an already-open descriptor to its end. ReadFileBytes keeps the open and the Descriptor that closes it, then calls the helper. A new ReadStandardInputBytes calls it on STDIN_FILENO and must not close it. I'll declare it in the header. ReadStream then picks between the two, and ReadStandardInput shrinks to a wrapper that formats the code with ErrorText. Pipes and terminals fail the S_ISREG check, so no reserve happens for them, which is fine. A test should pipe data into "-" and get it whole, and should check that a read error such as EISDIR or EBADF is recorded as that code, not EIO.